The yt-dlp benchmark tool and the direct-download runner benchmark each carry their own copy of the same fake host for the runner: the same five command template fragments, folder, link and name accessors, plus an identical median helper. The copies differ only in where the format code comes from. Any tweak to the templates has to be made twice, and the two can quietly drift apart, which would make their numbers no longer comparable. The benchmarks should share one host definition and one median routine. Their output and usage must stay the same.

Right now this benchmark defines a Host class in an anonymous namespace that derives from AVCHost. It returns hard-coded yt-dlp argument fragments from TemplateText for cases 1 to 4 and a default, and it exposes public app, link, folder and code strings through the accessor overrides. It also defines a median function that sorts a copy of the vector and averages the two middle elements when the count is even. The runner_direct_bench tool has almost the same block. The only differences are that it has no code member and FormatCode always returns "1". This duplication is the whole problem.

My plan is to move the host and median into a shared bench header, placing them in a brenlow::bench namespace as ToolHost and Median. Each tool then keeps its local spelling with a using alias for Host and a using-declaration for Median. That keeps the rest of main untouched apart from renaming the median calls in the final printf lines. Aliasing is a better fit than rewriting every Host use site, and it keeps the tools easy to compare side by side.

The shared host has to cover both callers. This tool sets code, and the direct bench expects a format code of "1". So ToolHost probably needs a code member that defaults to "1", or something equivalent, and I need to check that the direct bench still ends up with "1" without assigning it. The template strings have to match character for character, including the quoting around the app path in case 2. Median keeps its current contract: it takes the vector by value, sorts it, and handles odd and even sizes. An empty vector was undefined before and stays undefined, and the run counts should keep it from happening.

Beyond the header itself, the build setup probably needs to put the bench directory on both tools' include paths. Both benchmarks should still compile with the algorithm and vector includes they now rely on less. A small test should check that Median returns the middle value for odd sizes and the mean of the two middle values for even sizes. It should also check that ToolHost's TemplateText output for each case and its default FormatCode stay the same.